The address-kind results of SshAddressType (1, 2, 3) are compared as bare numbers all over the code. This includes the address-to-text and local-address checks, the SOCKS request builders, the proxy-exclusion logic and the tests. Readers have to look up a header comment to learn that 3 means an unresolved name. These kinds should be named values so callers say what they mean. The reported values must not change.

SshAddressType returns 3 when the address is null or its family is 0, which is the unresolved-name case. It returns 2 for plat::kAfInet6 and 1 for anything else. SshAddressToText uses "== 2" to pick the IPv6 family for SockInetNtop. SshIsLocalAddress bails out on 3 and takes the IPv6 loopback comparison on 2. The only documentation is a trailing comment on the declaration. The proxy code switches on the same literals, and the proxy test compares against 3.

I'll put a named enum in the header, with kSshAddressIpv4 = 1, kSshAddressIpv6 = 2 and kSshAddressName = 3. It keeps an int32_t base and the same numbers. I'll keep the function's int32_t return type rather than switching to a scoped enum, so the existing int32_t locals and switch statements keep compiling and nothing downstream has to cast. In this file I replace every literal with the enumerator; the logic stays the same, including null handling and the IPv4 fallthrough for unknown families. Then every caller has to follow: the SOCKS 4 and 5 request building, ProxyIsWanted, and the lookup test. While I'm in there, the neighbouring magic numbers for ProxyDns are worth naming too. A test should pin the returned values: a resolved IPv4 address gives 1, IPv6 gives 2, and an unresolved or null address gives 3. This matters because the SOCKS code relies on those kinds.